The file name column can only sit at the end of each merged row, and its caption is fixed. Users want to choose a caption, including an empty one, and to have the name open every row with the fields after it, with both choices remembered in the settings. The streamed stacked merge must honour the "name first" choice too. Today it always writes the name after the fields, so the same sources and options would give a different file than the in-table merge does. Both paths must produce identical output.

When a file name is added, the streamed stacked merge has a fixed order. `PlanMerge` counts a row's columns with `ColCountAfterFields` for the n fields and then widens the count with `ColCountAfterNameCell` for the name cell after them. The line writer takes an encoded name cell through `SetNameCell` and writes it after the fields in both of its paths: `LineInPlace`, which memcpy's into the output buffer and can copy a whole run of fields at once, and `LineInPieces`, which encodes cell by cell. It then pads with delimiters up to the planned width. There is nowhere to say that the name belongs in front.

The table path is changing so that a first name is an ordinary leading field. `PlaceRow` puts the name's value before the fields and stores it with every row, even when it is empty. The streamed plan has to count columns the same way. So when `add_file_name` and `file_name_first` are both set, I count the row as n + 1 fields from column 0 and return early. I don't reuse `ColCountAfterNameCell` here. Its rules are for a trailing name cell and may treat an empty name differently. A leading name is simply a field, and counting it as one keeps the plan in step with what the table places.

In the writer I give `SetNameCell` a `first` flag. It defaults to false, so the existing `SetNameCell(std::nullopt)` call and the trailing case are unaffected. The writer remembers the flag in `name_first_`. In `LineInPlace` the name cell and a delimiter go out before the fields. That is the same number of bytes as when they go after, so I expect the space the in-place path already counts on to still be enough, though that sizing needs a look. The run copy under `copy_runs_` still spans the first to the last field, because the name is written before the run starts. In `LineInPieces` I move the name-writing loop into a small `PutNameCell` helper and call it either before or after the fields. Padding and the line end stay as they are. The caller passes `options.file_name_first` next to the tag from `FileNameTag`.

The edge cases are these. A file named ".csv" gives an empty tag, so a leading name becomes an empty cell plus a delimiter, which matches the table storing an empty value. When the name is off, nothing changes. How a header row with a leading caption streams probably still needs checking against the table's `CaptionCell`, which now follows the name's place and the configured caption. The options, the settings formatting and the form wiring for the caption and the checkbox change alongside this.

The test should mirror the existing random-folder comparison with `file_name_first` turned on. It should vary the delimiter, `name_only`, `skip_count` and quote escaping, and require the streamed file to equal the table-built file byte for byte in every round.